The analysis window's per-band peak search (smooth the band's stretch of the curve, then look for peaks) cannot be reached without the window. A command-line tool needs the same peak results for a file and band, and they must match what the window shows, as one shared step with no second copy.

Today the peak search module offers findPeaks, which takes a raw curve, a smoothed curve and an index range. It leaves two things to the caller: turning a band number into that range, and running the analysis smoothing beforehand. The window does both steps itself. A command-line caller would have to copy that sequence, and the copy could drift from the window. So I am adding searchBand, which takes raw, a writable smooth block and a band. It returns an empty PeakList unless isValidBand accepts the band. Otherwise it takes bandFirstIndex and bandLastIndex, calls smoothForAnalysis over that range, and hands the range to findPeaks.

The smooth block is passed by non-const reference because smoothing writes into it. This needs AnalysisSmoothing.h. The header comment should say the band runs 1..9 and that any other band gives an empty list. Tests should pin down two things. Band 0 and band 10 return empty. Each valid band's results equal smoothing followed by findPeaks over that band's range. The window's own search path probably still needs a look so it can call the new function too.